The CLI command file for devices, play and record has drifted from the project's formatting rules, as have several test files and a soundfile header. Its includes are out of alphabetical order, one command registration and one writePcmWav call wrap in ways the formatter would not produce, and trailing comments use two spaces where one is expected. Access specifiers sit at column zero, and a one-line function body is written on a single line. The file should match what the formatter produces, with no change in behaviour, so formatter checks pass and future diffs stay small.

Right now the command file puts its includes in a hand-chosen order. The two includes for the audio wave device and the platform wave message come after the soundfile ones, so the list is not alphabetical. The recordCommand initializer wraps its fourth field onto a separate line. The writePcmWav call in runRecord continues onto a line that is not aligned with the opening parenthesis. MessageWaiter has public and private at column zero. onInterrupt keeps its body on one line. The MaxRecordSamples comment and the closing namespace comment each use two spaces before the slashes.

All of this comes from the formatter configuration. It wants a column limit wide enough to fit the recordCommand line, access modifiers indented by two, short function bodies expanded, one space before trailing comments, and sorted includes. I am not changing the code by hand to my own taste. I am making the file match what the formatter emits, so that a later format pass leaves it alone. The same style is being applied to the recording tests, the WAV-writing tests, the CLI decode tests and the WavHeaderInfo comments, so this file moves along with them.

Reordering includes needs a moment's care. The reorder has audio/WaveDevice.h first and platform/WaveMessage.h right after platform/VirtualCard.h. That is only safe if none of these headers depends on another having been included first. I expect each one is self-contained, but a build will confirm it. Every other edit touches only whitespace or line breaks: the writePcmWav arguments and the error handling after it are identical, and the MaxRecordSamples value stays 20000000.

No new test is needed because no behaviour changes. What must still hold is that the project builds and the existing CLI record, play and devices tests pass as before. A formatter check on this file should now report no differences.